Code that works with a segment list row reads the row's numbers back from its display strings by itself. The display and the batch splitter each parse the record number and P1/P2 on their own and call a separate free function to decide whether a row can be saved. Each row should answer these questions about itself, so that every caller reads a row the same way and overflow is reported the same way.

Today the display does the parsing in several places. ListView_ItemClick computes the next record with RoundToInt32(ReadNumber(current.text) + 1, ...). PlaySegment reads the record number the same way for the temp file and passes Row.tag to ParseOffsets. SaveSegment and SplitSink::Take call the free HasEnd(Row) and then dereference ParseOffsets(Row.tag). The row's header does not yet say its texts are what the list shows. I want the numbers read back from those texts in one place, so a row has one truth.

I will move SegmentOffsets and ParseOffsets into the row's header, next to SegmentRow, and drop them and the free HasEnd from the playback-range code. SegmentRow gets RecordNumber(), Offsets() and HasEnd(). HasEnd keeps its rule: at least two sub-items and offsets that parse. RecordNumber throws Failure on overflow. For the next record I add 1 to the integer with CheckedAdd instead of adding 1 to a double and rounding, so a row that shows the largest 32-bit record number fails as an overflow rather than being rounded. The batch splitter and the save dialog switch to the member calls. Any other callers of the old free HasEnd still need a look.

Tests should pin down a few things. HasEnd is false for an open " P1" tag, for an empty piece, and for fewer than two sub-items. Offsets throws on an out-of-range position. RecordNumber reads the row's text. Computing the next record from the maximum record number throws instead of wrapping.